Today the data layer can only keep a shop in a SQLite file inside a shop folder. Every engine-specific thing it says assumes SQLite: how a database is opened, the busy timeout, the write lock, case-blind text columns, catalogue queries, the physical row locator and the lock-error codes. Shops that want several stations on one PostgreSQL server cannot use the program. The data layer should also open a shop held in its own schema on a PostgreSQL server and behave as it does on a file. That means case-blind text, writers of one shop taking turns, and busy errors recognised. A dropped server connection should be reported plainly and not look like a random failure.

At the moment this unit answers every engine question with SQLite only. addDatabase always builds a QSQLITE handle with a file URL in mode=rw or mode=rwc. busyTimeoutSql emits a PRAGMA. prepareOpened registers the fold function through the raw sqlite3 handle. beginWriteSql is BEGIN IMMEDIATE, and textColumnType is VARCHAR(n) COLLATE NOCASE. The catalogue queries read sqlite_master, rowLocator is rowid, insertedLocator uses lastInsertId, nullsSortFirstAscending is always true, and isBusy only understands SQLite's numeric codes 5 and 6 with the extended bits masked off. The header already says that a server backend would replace this unit. I think adding a second engine beside SQLite is better than a parallel unit, because record sets and services then stay engine-agnostic and only pass an engine value.

So I am adding Engine { File, Server }, plus engineOf overloads that take a database name and an added handle. Both defer to ServerSource, which decides whether a source text names a server shop. Most functions take an Engine argument defaulting to File, so existing callers keep compiling and behaving as before while the server paths get wired in. addDatabase hands a server source to ServerSource::addDatabase. prepareOpened returns true for the server, because the fold function there is created once per shop schema and not per connection.

The server answers are as follows. The wait becomes SET lock_timeout. The write transaction becomes BEGIN followed by pg_advisory_xact_lock on a hash of 'orbpro.' and current_schema(). That keeps the file's rule that writers of one shop queue, and readers never wait. Because it takes two statements, beginWriteStatements returns a list. Text columns become public.citext with a CHECK on char_length. citext gives case-blind =, ORDER BY, LIKE and indexes without touching any statement, which is what COLLATE NOCASE gave us; the check needs the column name, hence the new parameter. The catalogue queries read information_schema.tables and pg_indexes and return upper-cased names, because the server folds unquoted names to lower case. For the same reason catalogueName lowers a table name for QSqlDatabase::record().

The row locator on the server is ctid. A ctid moves whenever a row is written, so the insert has to return it: writtenLocatorSql appends RETURNING ctid, and insertedLocator reads the next row. That function now needs a non-const query, and callers that build inserts must append the clause; that needs a look across the record services. PostgreSQL sorts nulls last when ascending, so nullsSortFirstAscending answers false for the server. prepareServerShopStatements creates the schema, the citext extension and an orb_fold function that mirrors FoldedText: NFKD normalisation, combining marks stripped, then upper case. It is guarded by to_regprocedure so that a rerun does not fail. The schema name is interpolated directly, which relies on ServerSource only producing names of the form [a-z][a-z0-9_]*.

Error classification needs care. isBusy must treat 55P03, 40001 and 40P01 as busy. Any other five-character SQLSTATE must not fall through to the numeric SQLite check, because "23505" would otherwise parse as a number and be masked. isConnectionLost covers class 08 and 57P01 through 57P03. It also catches ConnectionError and libpq texts such as "server closed the connection", because a dropped socket often carries no SQLSTATE. The connection layer can then mark the handle for reopening and tell the user that nothing was written.

Tests should run only when a test server connection is configured. They should pin down several behaviours. Tables are built from the column descriptors and their text compares case-blind. Existing tables are left untouched. Each shop lives in its own schema. A lost connection is reported and its retry stores the record exactly once. A card changed by another station is not overwritten. Parsing connection strings, including rejecting passwords, belongs with ServerSource.